When the runner copies a table with its shortcuts on (short notes inlined into the row, the row total counted by the database), a branch whose table has another shape can fail the job even where the window's plain job would copy the rows or log them. This happens when the notes column is plain text or missing. The runner should end exactly as the window does on such branches, with the same log lines, the same failure and the same rows. A lost connection must still stop the job.

Today runTableJob picks profile.inlineSelectSql when options.inlineShortBlobs is set and the profile has one, and otherwise profile.selectSql. It then sets CodEmpresa and opens. With countInDatabase it also calls countRows. Both of these are shortcuts built for the usual branch schema. On a branch where ANOTACOES is a VARCHAR, or is missing, the database probably refuses the inline select or the count. That db::Error escapes and fails the job, while the window's plain select would have copied the rows or logged a per-row refusal. The runner's result then depends on an optimisation, and it should not.

I'll pull the clear/add/bind/open sequence into one helper. The shortcut goes through a small wrapper that catches db::Error and reports false, and a false result falls back to the plain selectSql. The count gets the same treatment: a refused count just leaves rowTotal empty, so copyRows runs without a total. I won't try to detect the schema in advance. That would duplicate the database's own judgement, and any mismatch it missed would still escape. The wrapper must rethrow when connectionLost() is true. A dropped connection is not a refusal, and swallowing it would hide real failures and retry on a dead link. A failed inline open probably leaves the query closed, so the fallback must clear the SQL again before reopening, and the helper does that.

A related spot is blobFits. A slot with capacity 0 now has to reject even an empty value, since the comment says it never fits. The test builds branches with notes as text and with no notes. It runs the job once with default options and once with both shortcuts, and requires equal log, failure, written count and central rows. It also checks that written plus log lines equals 2, so the comparison has content.